The sweep runner and the single-point tx/rx commands each write their own copy of how a run's options are put onto the transmitter and receiver commands. Those are channel, data length, payload, PHY, power, packet count, no-reply, receiver PHY, modulation index and RSSI reading. The two copies are identical today, but they will drift: a fix or new option added to one silently misses the other. I want one shared definition of this setup that both the sweep and the single-point runs use, with no change in behaviour.

Today RfPerSweep::Impl::apply sets every field on tx and rx inline. RfCliRun::Impl has its own static applyTx and applyRx helpers that do exactly the same assignments. The receiver side maps the transmit PHY through RfCli::rxPhyFor, sets the modulation, copies read_rssi and clears only_view_read_enable. The duplication exists only because the run helpers were private statics inside RfCliRun::Impl, so the sweep could not reach them.

I'll lift both helpers into the RfCli namespace next to rssiValue, with the same signatures and bodies. I'll declare them in the shared RfCli header, where the header needs a forward declaration of RfCliOptions. Then the sweep's apply just calls RfCli::applyTx and RfCli::applyRx with its channel and phy, and runTx/runRx call the same functions qualified. I could have had the sweep reach into RfCliRun::Impl, or made a common base, but that ties two unrelated Impl structs together. A pair of free functions in the namespace that already holds rxPhyFor and rssiValue is the smallest fit. Inside the namespace the call to rxPhyFor no longer needs qualifying.

One thing to keep exact: applyRx takes the transmit PHY and converts it, so callers must keep passing the tx PHY, not an rx value. The sweep already does. The source file that defines the functions probably needs the full RfCliOptions definition included, which I should check. A test should pin down that, for a given options set, channel and phy, both the sweep and the single-point paths leave the tx and rx commands in the same state they did before. The RSSI flag and the rx PHY mapping are the parts most worth asserting.